When a trial run produces an animated WebP ("WebP动图") and the bundled FFmpeg is too old to decode animated WebP, the trial preview shows no frames, only a decode error. Users then can't judge the output at all. The preview should still play something useful: the source frames as the form's filters shape them. It should also say plainly that it is showing the frames before encoding, not the encoded result.

In `start_trial`, the worker runs the trial. It then calls `decode_result` on the output, and only a successful decode yields `DecodedFrames`. Failing that, `on_trial_done` gets null frames and the `decode_error` text. FFmpeg can only decode animated WebP from 7.1 on, so with older builds every WebP trial ends in an empty preview. I don't want to require a newer FFmpeg or pull in a separate WebP decoder. The cheaper fallback is to re-run the form's filter chain on the source and pipe raw frames out, using `decode_before_encoder`. It takes an `FfmpegInput` built from the request's width, fps, gif_colors, start_at, duration_limit and working folder. The tone-mapping decision has to match a real run, so the lambda captures `tone_map_` by value and passes `*tone_map` through.

The fallback should run only when `decode_result` fails, only for the WebP mode, and only if the job wasn't cancelled. That way a stopped trial doesn't start another FFmpeg process. If the fallback also fails, its `decode_error` replaces the first one. That is probably acceptable, but worth a look. On the display side, `DecodedFrames` gains `before_encoder`, and `on_trial_done` copies it into `TrialFacts` so `trial_text` can add a note. A test should pin down three things. A failed WebP decode yields frames flagged `before_encoder`. Other output modes still report the error. Cancellation skips the fallback.